The table-driven tests for embedded-profile extraction each declare their own small struct for their cases. The JPEG and TIFF tests repeat the same four fields under two names, and every loop body reads through a `c.` prefix. The TIFF header checks also live in a separate test that only builds a little-endian file, so a wrong byte-order mark, a swapped magic number or a short header are never tried in big-endian. I want shorter, uniform case tables across these tests, and the header checks run in both byte orders alongside the other TIFF cases.

Right now `JpegChunkSequences` builds a `std::vector<JpegCase>`. `TiffFirstDirectoryOnly` declares a local `struct Case` with exactly the same members: name, file, code and profile. `FilesDispatchByExtension` and `FixturePhotos` each declare their own three- or two-field structs. Every loop then does `SCOPED_TRACE(c.name)`, and the JPEG and TIFF loops compare `c.code` and `c.profile`. In the JPEG test the loop variable `c` also shadows the chunk payload `c = Part('v', 3)` declared a few lines above, which is easy to misread. The sibling colour-transform, EXIF and image-reader tests are moving to the same style, so this file should match them.

I will replace the structs with one file-scope alias, `Case`, a `std::tuple<const char*, QByteArray, int, QByteArray>`, with a comment naming the fields in order. Both the JPEG and TIFF tests can share it. The loops then unpack with structured bindings into `name, file, code, expected`. I call the last one `expected`, not `profile`, because each iteration already has a local `profile` holding "left over" that the extractor must overwrite. For the dispatch test a plain array of three-element tuples is enough, and the fixture test only needs a `std::pair` array of name and description. A named struct with designated fields would also read well, but a tuple plus a one-line comment is the shape used elsewhere now, and it keeps the tables short. This needs `<tuple>` included.

The header cases from `TiffHeaderMustMatch` can fold into the TIFF loop, which already runs once per byte order with `le` in scope. I take `good = file_with({})`, a file with a directory that carries no profile tag and should give 0. I also add a small `with` lambda that takes a copy, replaces one byte and returns it. The cases become "no profile", a mismatched second order byte (`'M'` when little-endian, `'I'` when big-endian, giving "IM" or "MI"), 42 written in the other byte order by swapping bytes 2 and 3, and a header cut to seven bytes, the last three expecting -1. The old test wrote 0 and 42 directly, which was only right for "II". Swapping `good[2]` and `good[3]` is right for either order. Because `good` is const and `with` copies, the nested call reads the original bytes for both positions.

One difference from the old header test: `good` now has the profile bytes sitting between header and directory, as `file_with` builds it. With no 34675 entry pointing at them, the result should still be 0. The cut-short case only looks at the first seven bytes, so it is unaffected.

Other things stay as they are: the expected codes, the JPEG chunk tables, the "left over" starting value, the folder-named `.jpg` check, and the ICC size and "acsp" checks on fixture photos. `SCOPED_TRACE` accepts a `const char*` directly, so the traces read the same.

The tests should pin down that every former JPEG and TIFF expectation still holds. The four header cases must now fail or pass identically in little- and big-endian. The profile output must be cleared to empty whenever the code is not 1, and that includes the header failures, which the old test never checked.